The HTML page writer should leave no stray temporary file when a page is abandoned half-way. Its error messages should also give the system reason in Russian, as the card file's own writes already do. It should keep the old page intact until the new one is committed. It should also be testable against injected write, flush, rename and close faults.

Today HtmlPageWriter holds a QSaveFile. It opens it with WriteOnly, checks each write by comparing the byte count, and on failure reads errorString(), calls cancelWriting() and throws OutputError with the file name. QSaveFile keeps the old page until commit, but its reasons come in Qt's own wording, not in Russian. Its system calls also bypass the fault hooks the card file tests rely on, so a failing flush or rename on the page can't be pinned down. The store already has fileio::AtomicFile, which writes through a temporary file renamed over the target. I'll reuse it rather than patch QSaveFile. Because AtomicFile removes its temporary file itself when a call fails, fail() no longer needs to cancel anything. I'll keep the name in a separate m_fileName for the message, since I shouldn't rely on the member to report it.

Tests should cover the following. A committed page holds exactly the head, the card and the tail. A writer dropped before commit leaves the earlier page untouched and the folder holding only that one file. A missing folder gives the exact Russian message with the native-separator path. In the safety suite, a page larger than AtomicFile::BufferSize should fail at every nth write, flush, rename or close, and each failure must report an error and leave the old page.